The headless relay cannot change its outputs cleanly. If a settings reload adds a UDP destination whose local port is taken, the caller gets no failure back and nothing promises the old outputs stay as they were. I want a reload to apply completely or not at all. A failed reload should say why, leave the relay running on its current outputs, and try the same settings again at the next reload. It should also refuse outputs that would use up the file descriptors the relay needs for its request file. Separately, nothing can watch outputs begin failing or recover, so no status line can show which outputs are failing right now.

Today `Relay` does the output work itself. Its constructor calls `addUdp` for each destination and `replaceSerial`. `start()` walks `m_udp` and starts each one, giving up on the first port it cannot bind. `reload` returns nothing and goes through `reloadUdp`. `Outputs` is only a list of raw pointers with `add` and `remove`, and `Output` has no `Q_OBJECT` macro and no signals. Its failures reach the log through `m_failures`, but nothing outside can see that a failure has started or ended.

The outputs, their shared sockets and the serial line are owned inside `Relay` and changed there step by step. Because of that, I cannot bind the new ports first and commit afterwards. A reload that fails partway would have to be undone by hand, and getting a port back is not something I can count on. The failure also cannot be returned, because `reload` has no result. So I am moving ownership into `Outputs`. It will hold the per-port socket map, the UDP outputs and the serial output, and it gets `reload(before, after)` returning `Result<void>`. `addUdp` builds and starts only the destinations that have no output yet, into local `sockets` and `added` holders, without touching anything that runs. If any step fails, the holders are simply dropped. Only after all of that succeeds does `takeUdp` move the new outputs in, keep the surviving ones in destination order, and free any socket no destination uses. The serial output is rebuilt only when `sameSerialLine` says the line changed, and not at all when `serialDevices` is empty. Startup becomes `reload({}, options)`, so there is one code path. `m_outputs` is rebuilt on each reload that succeeds and never on a tick.

For descriptors, the request file is opened on every tick and the settings file on every reload. After staging new sockets, I bind a throwaway socket on localhost port 0. If that fails, the outputs are refused with a message saying so. This only runs when something was actually added.

There are edge cases in where a new destination gets its socket. If its port already has a running socket, it shares that socket. If two new destinations share a port nobody has yet, they share one staged socket. The failing signal must fire only on transitions. `book()` notes whether the output was already failing before calling `failed`, and `failingChanged` is emitted on the first failure and on the recovery. `Outputs::failing()` gathers the names for the status line, and `all()` lets `Relay` connect to each output.

`Output` gains `Q_OBJECT`. Since `Outputs` holds `unique_ptr`s to `UdpOutput` and `SerialOutput`, it moves below them in the header and gets an out-of-line destructor. `Relay` loses its own socket map and its UDP and serial helpers. It initializes `m_outputs(log)`, returns the reload result, and probably connects `failingChanged` for new outputs only, feeding a `statusChanged` line.

Tests should check the following. A reload with an occupied port returns the failure and leaves the same output objects and sockets in place. A kept destination keeps its socket. Removing the last destination on a port frees that port. `failingChanged` fires exactly once per start and once per end of a failure.